Two Qt test fixtures, the README script test and the front-key test, each carry an identical copy of the same setup. It pins the clock to 08:05, resets the firmware, initialises the keys, clears pause, turbo and firmware waits, loads the demo project and zeroes the cycle count. Each also carries the same long teardown and the same script-cycle message target. The copies already have to be kept in step by hand, and a fix made in one is easily missed in the other. Both fixtures should share one definition of the program-cycle setup and teardown, and the tests should behave exactly as they do now.

ReadmeScripts derives from lcdtest::LcdTest. Its SetUp calls ShellTestApp, sets the time source to ScreenClock0805 and clears the firmware with ClearFirmwareForProject and SimSetFirmware(nullptr). It then sets up keys and the key-mask hook, releases the five hardkeys, zeroes pauseCount and turbo, clears firmware waits, begins the SimControl, asserts that SimLoadProject loads and resets cycleCount. TearDown undoes this in a fixed order: it resets the panel, releases the keys, runs one input cycle, drops the hook and the control target, closes and unhooks scripts, clears the time source, calls ResetAllState and finally calls LcdTest::TearDown. FrontKeys has the same block, split between SetUp and startProject. A local ScriptCycle target that steps the script player and recorder sits in both files too.

I am moving all of this into a shared base fixture, ProgramCycleTest, in support/program_cycle.h. The base owns the control and panel members and does the common SetUp and TearDown. It offers loadDemo for the part from clearing the firmware through to the loaded project. I keep loadDemo apart from SetUp because FrontKeys reloads the demo through startProject with an online flag and then starts the firmware, while ReadmeScripts only loads it. Since loadDemo asserts internally, every caller wraps it in ASSERT_NO_FATAL_FAILURE, so that a failed load stops the test before panel.emplace. The old includes for op_links, firmware_reset and screen_clock give way to the new header. ScriptCycle is probably still used by the tests further down, so the header must provide it. I need to check that it does.

The base teardown has to keep the old order. In particular, the panel must be reset before the control loses its target, and ResetAllState must run before LcdTest::TearDown. The clock must stay fixed for the whole test, or the frame comparisons break. The README frame hashes and the FrontKeys screen checks should come out unchanged. That is what the existing tests pin down, and I will run both suites back to back to confirm that no state leaks between them.